Opening a long datalog in the viewer is slow and memory-hungry. The viewer keeps every record as a full sample struct and then builds a second, column-wise copy of the same data before it can draw anything. The first picture only appears after the whole file is loaded, converted and thinned. I want large logs to open quickly and with roughly one copy of the data in memory. Nothing visible should change: the same samples as the normal datalog load, the same per-pixel peaks when zoomed out, the same cursor readout and CSV export.

Today `DatalogViewer::open` calls `viewer::readDatalogSamples` into a `std::vector<measurement::t_sample>` and keeps it as `data_`. `fillPlots` then runs `viewer::columnsOf(data_)` to build `columns_`, with a `seconds` vector beside the channel values, and draws the whole range from that. So every datalog is held twice: once as 44-byte records turned into structs, and once as columns. Thinning to two points per pixel column can only start after both copies exist. The tests lean on this too: they iterate `viewer->data()`, and `thinnedByHand` takes `columns.seconds` as a ready-made vector.

My plan is to make the columns the only store. The reader fills them directly from the binary records, and a `t_sample` is rebuilt on demand when something needs one, such as CSV export, the readout, or the tests' `encodeSample` comparison. Seconds become something computed from the time column rather than a stored vector. To decode fields straight into columns I need per-field access to a record. So the little-endian float decoding moves out of the sample codec's private helper into the sample header as `recordFloat`, with named constants for the float count and the fuel byte offset. I considered keeping `data_` and only dropping `columns_`, but the thinning works column-wise and wants contiguous floats per channel, so the struct array is the copy to lose.

Because the whole log is what the viewer shows first, I can feed the thinner piece by piece as the reader advances. That way the zoomed-out picture is ready when reading ends. A text datalog probably arrives in one piece, so the thinner has to be advanced once more after the loop. If the thinner could not complete, the whole-range series are computed the ordinary way.

The inner loop of thinning is finding each bucket's extremes. I want it as its own small function over a float run so it can be written for speed. Its meaning must stay exactly that of the plain running loop, which keeps an index only when a later value is strictly smaller or strictly larger. That gives the first minimum and first maximum on ties. Since -0 and 0 compare equal, the earlier signed zero wins. NaN never compares true, so a NaN at the start of a run stays as both the low and the high, while NaNs later in the run are skipped. A faster version can easily break any of these, so the test must pin them.

The new test builds a pattern with ties, both zeros and NaN in several places, including the last slot so it meets the next copy's first value. It repeats the pattern three times and checks every start within the first copy against every end up to the full length, comparing against the plain loop. The failure message carries the range.

The other tests follow the new shape. The live viewer test reads `columns()` and uses `sample(i)` for the map range and the in-view count, and keeps the bound of points per graph against plot width. The read test compares `readDatalogColumns` record by record with `loadDatalog` through `encodeSample`. For a missing file and for a directory it still expects `kDatalogCannotOpen`, and it now also checks that the columns are left empty. `thinnedByHand` computes its own seconds from the samples' time, relative to the first, in milliseconds divided by 1000, so it no longer depends on a stored seconds vector.